A quiet, unattended auto-program run can still stop on a message box or a question that nobody is there to answer. An example is the question about an image longer than the chip. In quiet mode every box should instead go to log.txt and the status line, and every question should get the safe answer, No or Cancel, with both question and answer logged. The run's final verdict should be kept where it can be repeated in the log. The DONE count should be the number of bytes the chip actually took.

Right now the controller's messages call ui_.ShowBox directly. ReportMessage, ErrorBox and VerifyLockFuse all do this, Ask calls ui_.AskYesNo, and ZI1ProgramData asks the UI's AskOkCancel itself. Nothing in the core knows whether anyone is watching the screen. I plan to send every box and question through the controller: a ShowBox and an AskOkCancel next to Ask, gated on a quietRun flag. When the flag is set, a box's text goes to WriteQuietLog and ShowStatusLine. A question logs its text together with "answered No" or "answered Cancel" and returns false. Handling this in the core is better than filtering in each UI, because the core is what knows a run is quiet. RunAutoProgram sets the flag through a scope guard that restores the previous value on every return path, so a nested run cannot clear an outer one.

I also record autoProgramVerdict, meaning the DONE line or the failure reason, and I remember the last line written to the log. In the same pass, the final lock/fuse step should honour `quiet`. The programmed count should be capped at the device's flash or EEPROM size, so that "programmed 9000" is never reported for an 8192-byte chip. A test should pin down that oversized images produce the capped count (8192, 512) in the DONE status.